When salvage meets a file whose chosen control page is marked encrypted, it gives up with only "the file is encrypted by its owner". That tells the user nothing about why salvage stops or what else could read the file. The refusal should say plainly that the file is encrypted with an owner name and cannot be read without the engine.

In DecideGeometry, once the control copy is chosen and its encrypted flag is set, the code calls Unusable with "the file is encrypted by its owner". The wording hints at ownership but not at the practical result, which is that salvage cannot turn these pages into records. I will only reword that reason to "the file is encrypted with an owner name and cannot be read without the engine". The check itself and the point where it runs stay as they are: right after chosenCopy is recorded and before the version is decided. Any test or expected report text that matches the old sentence probably needs updating, and I still need to look for that.

While I'm in this file I will also drop kOldHeader, the 6-byte header constant for class 1 and 2 data pages. It looks unused now. I'll confirm nothing references it before removing it, so the build stays free of unused-constant warnings. kOldPointerBytes stays.